Writing numeric cells to an XLS file costs more than it should. For every number, the RK encoding check works out all four candidate compact forms before looking at any of them, even though most numbers match the first or second form. It should stop at the first form that fits. Encoded output must stay exactly the same.

Today rkNumber builds an initializer list of four optional candidates up front: asInteger(value), asTruncatedDouble(value), and the two hundredths forms built from value * 100. It then walks the list and returns the first candidate whose rkValue has the same bits as value. Because the list is built before the loop runs, every call does both multiplications and all four conversions. Most numbers in a sheet are plain integers or doubles that truncate cleanly, so the later work is usually wasted. The shared-string table is also moving to absl::flat_hash_map, which fits the same goal of making the writer cheaper per cell.

I am replacing the list with four if-statements in the same order, using one small `exact` lambda that keeps the bit-for-bit comparison. That way each form is computed only if the ones before it have failed. The order has to stay as it is so the chosen encoding never changes, and the bit comparison still has to reject -0.0 as the integer 0. Tests should pin each branch: an integer, a value that truncates exactly, a value in hundredths that fits as an integer, a value in hundredths that fits as a truncated double, -0.0, and a value that fits no form and so returns nullopt.